The Send command still cannot be added from the editor. Its speed-bar button, and the matching add-to-block action, stay disabled because nothing asks the user for its settings. We want a Send dialog like the ones the GPIB, RS232 and Serial Poll commands already have. It should let the user pick the device and see its terminators, type the text, and optionally attach a variable or array element. For float variables it should offer a number format. It should also set the terminator and force-space options, check the input, and edit existing Send commands on double click.

Right now the command table gives TScript::SEND a maker (Make<TSendScript>) but no request factory; its row holds nullptr where the GPIB, RS232 and Serial Poll rows hold an Ask<...Request>. The editor treats a kind without a request as "dialog still to come" and disables its buttons. The command-dialog tests even use "SendButton" and "AddSendButton" as their examples of such disabled actions. So the fix is to give Send a request type and form, register the pair in RegisterScriptDialogs next to the other device-command dialogs, and point the table row at Ask<TSendScriptRequest>.

I want the new form to go through the existing registry rather than a one-off path, because then the Send button, the add-to-block action and double-click editing all work the same way they already do for GPIB and RS232. The cost is that the two command-dialog tests lose their example of a disabled command. I'll switch them to "ReadButton" and "AddReadButton". Read probably still has no dialog, but I should confirm that before relying on it.

The behaviour worth pinning down is spread over several controls. The form should open titled "Send" with help context 10 and list every device in DeviceCombo, with the first one selected. The Term1 and Term2 labels should show that device's send characters and should follow when another device is chosen. SendTermCharCheck should start checked and ForceSpaceCheck unchecked. ConCombo should list the variables plus "No Variable", with "No Variable" selected by default. The array index combo and the float format button should stay hidden until a variable calls for them. Choosing a float should reveal FloatFormatButton with the label "Format: Standard". Running the number-format dialog with Fixed and 3 decimals should change that label to "Format: Fixed 3 places after the decimal". Typed text such as "  VOLT\t" should be stored trimmed as "VOLT". The tree should then read "Pump: Send(VOLT level) T", and dropping the variable and the terminators should give "Pump: Send(*RST) NT". Cancel on a double-click edit must leave the command untouched.

Then the edge cases. Blank text with no variable has to be refused with "You must select a variable or enter a string to send." and keep the dialog open with focus back on the edit. For an integer array of 10, index 10 must be refused with "The maximum index for this array is 9", while 9 is accepted and stored as a TVariableDataArray whose constant index is 9. Reopening the command must show "9" again. A float format choice should not leak in for integer variables, so the format button stays hidden there. With no devices at all, the form must not open and the user gets "Can only send commands to devices. There are no devices defined."

The AddVar button needs care because it creates data before the user has committed. The first press should create one variable, list it under its tree text ("Start Block: volts") just before "No Variable", and select it. A second press should reopen that same variable rather than make another. If the dialog is cancelled, the variable must disappear and no command be added. If it is OK'd, exactly one variable should exist and the new command should point at it. This mirrors the Serial Poll "new makes an integer that only OK keeps" rule.

For the tests I'll add them to the device-dialog fixture, using modal actors for both the Send form and the number-format form, plus small helpers to press a button and to retype an edit by selecting and deleting. The fixture file needs QLabel included, since the checks read the terminator and format labels.